The mail reader has no way to reach the address book today. Choosing the Address Book command in a reader window does nothing, so aliases can't be browsed or edited from the app. That command should open the address book window and bring it to the front. If the window is already open, the command should reuse it rather than stack up duplicates, as Preferences does today.

QtApplicationShell already owns the app-wide windows. Preferences is held in a QPointer, created lazily in showPreferences, centred with centreOn, then shown and raised. The reader window asks for it through its preferencesRequested signal, which the shell connects in openMailboxWindow. The address book should follow the same pattern. MailReaderWindow emits addressBookRequested from the Command::AddressBook case, and the shell connects it to a new showAddressBook slot. That slot creates an AddressBookWindow over Alias::shared() once, centres it on QApplication::activeWindow(), and keeps it in a QPointer. Because the pointer is a QPointer, the window can be rebuilt on the next request if it is ever destroyed.

Unlike Preferences, I also call activateWindow, because a user who chooses the command expects keyboard focus to land in the address book. Alias now loads on a background thread from forkedInitialize, so the window may open before loading finishes. Whether AddressBookWindow handles that still needs a look. To test, send the command twice and check that there is one window and it is active. Also check that closing it and asking again brings it back.